Converting UTF-8 text to CP1251 is slower than it needs to be on text that is mostly ASCII. The converter examines each ASCII byte individually before copying the run across unchanged, and long Latin-only inputs pay for that on every byte. The conversion should get faster on such text while producing exactly the same output, including where non-ASCII characters and invalid bytes sit.

In `appendCp1251` the loop finds the end of each ASCII run by checking one byte at a time for a value below 0x80. It then appends the whole run in one piece and decodes the next code point. The copying is already cheap, so the scan is the cost. I plan to pull the scan into a helper that reads eight bytes at a time into a `std::uint64_t` with `std::memcpy` and checks them against a mask of the high bits. The `memcpy` avoids unaligned or type-punned loads, which a pointer cast would not. A word that has any high bit set stops the wide loop but does not say which byte. A per-byte loop then finishes the job from that point, and it also covers the last fewer-than-eight bytes. Because of that fallback the helper returns the same end position the current loop does.

The cases that matter are a non-ASCII byte at each offset within the first word, on a word boundary, and in the leftover tail. A test should therefore place a non-ASCII character at every position from 0 to 20 in a short ASCII text and check the result. Separately, it should put an invalid byte such as 0xFF early and a valid character later, to show that malformed input still becomes '?' and decoding continues afterwards.